When a restore from the host cannot reach the FTP server directly, the fetch fails and nothing is loaded. The board should fall back on its configured dial-up connection. It should dial, retry the fetch (or send) once the line is up, and hang up. It should try as many times as the settings allow. Many boards only reach the server over the modem, so without this fallback a restore from the host is impossible for them.

Today the transmission window carries the send, the fetch, the confirmation and the hang-up, but it cannot dial. In cmdRecuperarDesdeHost_Click the result of TraeDatosViaFTP(false) is final, so a refused connection ends the restore. I want a Conectar on the same singleton instance so the caller can write "direct fetch or dial-up retry". The retry is shown modally, because the progress lines need the window visible while attempts run. I do the work on the first activation rather than inside Conectar itself, so the window is painted before it blocks. Form_Activate checks bConectarAlActivar so that any later activation does nothing. I also override event, probably to catch the dial-up notifications registered under nMensajeRasDial.

The attempt loop runs up to AttemptsNumber times. Each attempt dials via MarcarRAS, waits, transfers according to nSentidoTransmision when connected, and hangs up. That means the caller must set nSentidoTransmision = 2 before fetching, and the application state needs the RAS and FTP fields. LeerConfiguracionModem reads the MODEM section, and a missing or unusable setting should stop the retry. The settings error code's comment has to widen to match.

Tests should pin down three things. With every dial failing, both configured attempts are dialled and exactly one error message follows the confirmation. The window is unloaded afterwards. When the server opens on connect, the files arrive and the restore completes.